The wait popup lays out its text badly. In the count-down the three lines start right against the title rule and leave the middle of the text area empty. In the failure notice the error code sits low, just above the OK button, as if it were the button's label. Both modes should centre their text in the same text area the message popup uses (35,64, 450×154). In the failure notice the code should sit a short way under the two message lines and well clear of the button, so the popups look consistent and the code reads as part of the message.

Today OnInitDialog puts the lines at fixed heights: 64, 94 and 124 in count-down mode, and 64, 94 and then 250 for the code in failure mode. The button and the count label sit at 281 with a height of 54. So the count-down text hugs the top of the 64–218 text box, and the failure code sits about 30 pixels above the button, far from the message it explains. The fix is geometry only. The text belongs in the box the message popup gives its text, so I centre the block in that box rather than nudging a few fixed numbers. That keeps the intent readable and lets both modes follow one rule.

I'll name the box (top 64, height 154), a line step of 30 and a gap of 20 before the code as constants. The top of the block is then the box top plus half of what is left. For the count-down that leftover is the box height minus three lines. For the failure notice it also subtracts the gap. Each line's y is that top plus a multiple of the step, and the code adds the gap. With these numbers the count-down starts at 96 and the failure block at 86, putting the code at 166, far above the button at 281. The step matches the old 64/94 spacing. I'm assuming each label is about one step tall, which the Line helper's height should probably confirm, since the centring is only exact if it is.

The other change here is that CenterWindow now centres on the owner's window when there is one. I'll just note that at the call site; the dialog's own code doesn't change for it. The tests shouldn't pin absolute y values any more. For the count-down they should check that line 1 to line 3 sits centred in the box to within a pixel and that line 1 starts more than 20 below the rule. For the failure notice they should check that the code sits below line 2, nearer to it than to the button, and at least 40 above the button. Screen centring without an owner still holds.